The libcurl plumbing is copied across several translation units. The probe, the HTTP transport and the URL helper each declare their own cleanup deleter for a CURL handle or a CURLU. The probe and the transport each write their own once-per-process global initialisation and their own setopt checking. Those copies have already drifted: the probe never checks the result of curl_global_init. I want one shared place for this, so every curl user initialises and fails the same way and the copies stop diverging.

Today the transport header includes curl directly. It declares ETransporteCurl, which carries the libcurl code and message, and holds its handle in a unique_ptr with a private TLiberaCurl deleter. The probe file has its own UniqueCURL, an IniciarCurl built on call_once that ignores the init result, and an Ajustar that throws EZeltDFeException. The transport's source file has GarantirCurlGlobal, a templated Ajustar behind a QUOREL_CURLOPT macro, and a slist deleter. EsquemaHttp owns its CURLU through a local deleter and frees the scheme text by hand.

I will move the exception, the handle and list owners, and a factory that does the global init once and then creates a handle into one curl header. The transport header includes that header in place of curl directly. ETransporteCurl keeps its name, because callers catch it. The probe keeps its "Sonda de internet: " prefix by catching ETransporteCurl and rethrowing EZeltDFeException, so its error type stays the same. The scheme text gets an RAII owner in place of the hand call to curl_free. Tests should pin down that a bad setopt still carries the libcurl code and the option name. They should also check that the probe still wraps its failures in EZeltDFeException.